Preparing a very large report, such as a register of a million employees, keeps every prepared page in memory, so memory use grows with the size of the report. Pages beyond a memory budget should be packed into a scratch file and read back only when needed. Previewing, printing, saving to the report text format and the existing layout tests must all keep working whether a page is held in memory or was packed. The register tests that look up row numbers and check a huge organisation name must still pass under the new way of holding pages.

These tests walk report.pages directly. RowNumbersOfALargeRegisterKeepOneLine loops over every page and box with range-for and stores raw pointers to the matching page and box in a map keyed by row number, then dereferences them later to check the line count, height and font size. AMegabyteValueIsLaidOut indexes report.pages[0] several times and keeps a pointer to a box inside it. Both rely on every page living in the report for as long as the report does. Once a page can be unpacked from the scratch file on demand, that no longer holds: what the collection gives back is a shared handle or a copy, and a pointer into it lasts only while that handle or copy lives.

So in the row-number test I keep the page index and the box index instead of pointers. When I check a case, I fetch the page again with report.pages.Page(...) and keep the returned handle in a local variable while I take a reference to the page and to texts[k]. In the megabyte test I copy page 0 once into a local first and search its texts. The name pointer then points into that local, which lives until the end of the loop body. This also avoids unpacking the same page several times. I do not keep references into temporaries at all, because that would only work while every page happens to stay in memory.

The same pattern is needed elsewhere. The text writer takes a handle per page. The reader builds each page locally and pushes it when the next page starts or at end. Printing holds the page for each sheet, and the preview view keeps a shared_ptr rather than a raw pointer. Tests should pin down that row numbers 99999, 100000, 999999 and 1000000 still keep one line, a height of 24 and the expected font size. It would be worth also running them with every page packed, to show that the result does not depend on where the pages are held.